The shading plugin's header comment lists what the plugin adds in its own loose wording. It does not follow the uniform Resources / Components / Sets / Needs layout now used in the other plugin headers. It also never says which other plugins shading depends on. Bring it into that shape so readers can compare plugins and see their prerequisites at a glance.

Today the top comment says "The plugin adds:" and then lists the replaced `korrin::render::Shader` and `Haze`, followed by the `SpotLight` component and the three systems under "Components:" and "Systems:". The renderer, transform, character and game shell headers are moving to a fixed pattern: Resources, then Components, then Sets, then Needs. Shading should read the same way. The content mostly stays: the shader is replaced by the lit program, `Haze` is replaced, and the systems keep their schedules, with "shading.gatherSpots" in PostUpdate after "transform.Propagate".

The plugin defines no named sets of its own, so I will write "Sets: none" and then list its systems there. A separate heading for them would be one more category the other headers don't have.

The new part is Needs. The plugin swaps the renderer's program and gathers spotlights against cameras and world matrices, so it relies on the engine's defaults. I'll say exactly that and claim nothing finer-grained.

It is only a comment, so nothing can be tested. I just need to check that the system names still match the registrations in `Build`.